Evaluating a parsed expression repeats work on every evaluation. Each number literal's text is parsed into a double every time the expression runs, and every bare name reference allocates a fresh argument block even when it has no arguments. Expressions are built once and evaluated many times, so this is wasted effort on the hot path. Evaluation should do this work once per expression, not once per run. What users see must stay the same: the same literal values, including "1.2.3" reading as 12 and a lone "." as 0, and the same "Floating point overflow" error for literals beyond the double range.

Today Evaluate handles a tkNumber token by calling NumberLiteral on the token text each time. NumberLiteral finds a possible second ".", rebuilds a digit string without the first "." when there is one, runs from_chars, and falls back to strtod when the result is out of range. If that gives infinity it throws EOverflow. All of this depends only on the token text, which does not change after the tree is built. EvaluateName also builds a TEvalArgs on every call and fills it from the children, even when ChildCount is 0 and every slot stays Empty.

My plan is to compute the number once, when the node takes its token. TExpNode already sets its main token in several places: the constructor, BuildIn, SplitAt and ParseCall. I will route all of them through one SetToken that also stores the literal value, exposed as NumberValue and 0 for nodes that are not numbers. I will also store the token as a pointer rather than an index, because the tokens do not move. The parsing logic moves next to the tokenizer as NumberLiteralValue, with a declaration in the tokens header. One caveat is throwing at build time. If NumberLiteralValue threw on overflow, a literal that is never evaluated would now fail at parse time, and the order of errors would change. So it returns infinity, and Evaluate checks isinf and throws the same "Floating point overflow" message. An alternative is to cache lazily on the node during evaluation. That would need mutable state on a const node, and storing the value at build time is simpler.

For bare names, a static const TEvalArgs shared by all calls is enough, since it is all-Empty and is only passed by const reference to ResolveNodeName. I need to confirm that ResolveNodeName takes it as const and never writes to it. The check for too many arguments still runs before this path. When the owner is null the function still returns the default value.

Tests should cover: "1.2.3" giving 12, "3.14.15" giving 314, "." giving 0, an ordinary decimal, and a literal of hundreds of digits that overflows, which must throw EOverflow only when evaluated and not when parsed. A tiny literal that underflows should still give its strtod result. A bare name should resolve as before, both at the root and nested, since the call passes node.Parent() != nullptr in both cases.